Counting how many queue slots are in a given state relies on a C++20 standard-library bit-counting routine. The code probably needs to build on toolchains that lack it. Counts must stay exactly the same for every byte value, including bytes a damaged file may hold.

Today `QueueRecord::countInState` reads the slot states eight bytes at a time into a `quint64`. It XORs each word with a pattern of the wanted state, so matching bytes become zero. Per byte, `((x & kLow7) + kLow7) | x` masked with `kHigh` sets the top bit exactly when that byte is non-zero. `std::popcount` then counts those bits, and the word adds `8 - count`. A byte loop handles the tail up to `kSlots`. The only dependency on `<bit>` is that one `std::popcount` call, so I can drop the header if I count the flags another way.

I shift the masked flags right by 7, which leaves each byte holding 0 or 1. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, and `>> 56` extracts it. The sum is at most 8, so no carry can spoil the result. This keeps the branch-free word-at-a-time scan instead of going back to a plain byte loop.

A test should compare `countInState` against a straightforward per-slot loop from 1 to `kSlots`. It should cover uniform and random patterns, slot 0 set to a state that must not count, and high-bit bytes such as 0x80 and 0xFF, where the low-7 carry trick is easiest to get wrong.